The generated demo start-up folder holds libraries, fee rates, information prices and settings, but no example project. A new user has nothing ready to open and see priced. The folder should also carry two sample projects, made from the readable sources under data/demo and checked like the other sources. They cover the same work, one priced by bill items and one by quotas.

The demo data header holds one struct per source table, such as DemoTaxRate, and DemoData gathers them into vectors alongside tips and the spreadsheet template. Nothing describes a sample project yet. I am adding DemoSampleRow to carry one row of the new source: kind, code, name and quantity, all as text, plus the source line so that problems can be reported as file:line. That matches how the other rows keep their line. The rows stay flat, each tagged part, bill, quota or nested, with nesting taken from row order. This keeps the source a simple TSV. Separate tables would need keys to link them.

DemoData gets a samples vector. The loader fills it and requires kind and code; quantity must be a number except on part rows. CheckDemoData checks each row against the row above. A part needs a known measure-template category and a name. A bill row must be in the library and must stand inside a part. A quota must come after a bill, quota or nested row. A nested row must come after a quota or nested row. Any other kind is refused. The writer needs a WriteSampleProjects step. Tests should pin an unknown quota code and a nested row put in place of a bill item, and check that both projects open priced with matching quota counts.